Two test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. The copies differ only in parameter type. They should be merged into one shared test helper so that any later fix applies in one place.

Right now the headless test file and the export test file each define a `ReadFile` in their anonymous namespaces. Both open the path in binary mode, stream `rdbuf()` into a `stringstream` and return the string. One takes a `std::filesystem::path` and the other takes a `std::string`. If the body ever changes, both copies must be kept in step. I'll put a single `ReadFileBytes(const std::string&)` in the shared test support, next to `SimCompany` and `SimTraceCell`. It gets a declaration in the header, and its definition sits outside the anonymous namespace so both test files link to it. Its `<sstream>` include moves with it.

The headless test passes a path-like `txt`. It probably still converts to `std::string`, but I should check. Behaviour stays the same, including an empty result when the file can't be opened, and the header comment will say so. The existing assertions on GBK record bytes and on the "older records" content remain the check.